Device replies get checked for "is this JSON, and did the device refuse?" in several places, and each place does it its own way. Some tolerate malformed JSON and some don't, so they can disagree about the same reply. I want one consistent reading of a device reply used everywhere. A byte that isn't valid in the code page should not make the whole reply unreadable.

Today read_device_reply already does the strict check: it converts through codePage.toUtf8 and calls parse_json_object, and gives NotJson on failure. Several readers bypass it, though. reply_refused wraps it but is a second entry point. The backup job's ask_object calls parse_json_object directly. The step-acceptance check in the fleet planner goes through the lenient QJsonDocument::fromJson, so it can read an object out of text the strict reader rejects. Keeping two paths invites drift. So I'll drop reply_refused and its declaration, have the CLI session and ask_object use read_device_reply plus refused() or isObject(), and rewrite reply_accepted on top of DeviceReply. That also removes the QJsonDocument include here.

For reply_accepted with needsOne, a non-refusal whose result isn't 1 still fails. In that case the error text has to come from the object, because r.error is probably set only for refusals. I'll add a comment saying that the code page, not the JSON check, owns stray bytes. A test should pin that an 0xE9 in a UTF-8 reply is still Accepted and reads as U+FFFD.